Opening a named pipe (FIFO) through bfstream::open hangs until another program opens the pipe's other end, and that may never happen. Such a file should open at once and be treated as empty when nothing is writing to it. Reads and writes should still block as they normally do.

Right now bfstream::open calls ::open with the computed flags plus O_CLOEXEC and retries on EINTR. For a FIFO, a blocking open waits for a peer. A read-only open sits until a writer appears, so the caller freezes on something that merely looks like a file. I want the open itself to return at once while later I/O keeps its usual blocking behaviour. I'll pass O_NONBLOCK on the open and clear it with fcntl F_GETFL/F_SETFL straight after a successful open, before the fstat. For regular files O_NONBLOCK has no effect, so clearing it leaves them as they were.

Edge case: a write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK. It goes through the existing failure path (open_errno_, failbit) instead of hanging. A read-only FIFO with no writer should read as empty. Whether the code after fstat handles a non-regular file sensibly, for example its size, still needs a look. A test should open a FIFO for reading with no writer and check that the call returns with the stream empty, and that reads on a regular file still behave normally.